The scan fuzz harness only treats crashes, sanitizer reports and unexpected exceptions as findings. A log line that carries a control character can pass into the reports the scan writes: the costs report, the call lists, the monthly bill and the export. Nobody notices, because nothing in those files is checked. A stray escape, NUL or DEL byte in a report can corrupt what is printed or sent as netmail. The harness should flag it as a finding. The only control bytes the program puts there itself are CR, LF and form feed, so those stay allowed.

Today LLVMFuzzerTestOneInput sets up the scratch area and runs the scan. It treats the program ending as an answer through fuzz::programEnded, resets the modules, and returns. The header comment counts a finding as a crash, a sanitizer report or any other exception. Nothing looks at the report files the run leaves in fuzz::scratchDirectory(). Log text that the scan copies verbatim into a report can carry bytes below 32, or 127, and the harness reports nothing. The finding has to be a content check on the output, because no failure ever happens.

After resetModules, I plan to walk the scratch directory and read every regular file whose extension is .KVX or .CSV. I compare the extension after uppercasing it, so either case matches. I read each file in binary and abort on the first byte below 32 that is not CR, LF or form feed, and on 127. I could filter bytes as the reports are written instead, but that would hide the bug in the harness rather than expose it in the program. Before aborting, I print the file name, the byte value and its offset, then up to 60 bytes before it and the bytes up to 19 past it, with non-printables escaped as \xNN. That makes the source log line easy to recognise in a crash report.

I still need to confirm that .KVX and .CSV cover all four kinds of report, and that nothing else the program writes uses those extensions. Otherwise history files could trip the check. Bytes of 128 and above stay allowed on purpose, since codepage text is legitimate. The check has to run even when the program ended early, because partially written reports count too. The header comment should name the new finding. A seed with, say, an ESC in a caller name should then abort, and a clean log should pass.